The SSE2 PPU code spells out the same mask-select idiom (or of and / andnot) and the same all-ones-or-zero broadcast by hand in several places: compose, math and sprite code. The object code also keeps its own SSE2 detection. This is hard to read and easy to get backwards. Vector selection and mask building should read one way throughout, with no change in output.

In the math header, ppu_math8_component picks between the halved sum and the clamped sum with a hand-written or of _mm_and_si128 and _mm_andnot_si128. The compose run does the same for the second colour, and the sprite code does it twice: once when putting a tile row over the object line, once when choosing the small or large sprite limit. The compose run also builds four masks with _mm_set1_epi16(cond ? -1 : 0). I will add two small inline helpers next to the math setup. One takes a mask and returns a where the mask is all ones, else b. The other builds the all-ones-or-zero mask from a bool. I keep both in the header so every user can reach them. The sprite file then includes this header in place of its own emmintrin/PPU_OBJ_SSE2 block, and switches to PPU_MATH_SSE2, which probably needs a quick check that it is defined under the same conditions. Argument order matters most. In the sprite row, the mask is "clear", so clear pixels keep d.

In compose, I flip no_add_sub into add_sub and rewrite halve as andnot(backdrop & add_sub, on & half). By De Morgan this equals the old (not backdrop or no_add_sub) & on & half. The benchmark's long lines just get wrapped. Tests should pin down output identical to before across add/subtract, halve, backdrop with fixed colour, and sprite transparency.